When a MIDI input is opened, its link back to the owning backend is filled in only after the underlying RtMidi client already exists. RtMidi's own thread starts with that client and can read that link while it is still unset, which is a race. Both the input's handler and its backend link should be in place before any RtMidi thread can touch them.

Today `Make` fills in `errors.log` and `handler` before it creates the RtMidi client. `owner` is set later, in `NewInput`, once `Make` has returned. By then the client has been built, and RtMidi's thread starts with it. That thread reads both fields, so it can see a null `owner`. The write is also a plain, unsynchronised store to a field another thread is already reading. `handler` has no such problem only because it is written before the client exists.

The simplest fix is to write `owner = this` in `Make`, next to `handler`, so both stores come before the thread is created. I prefer this to making `owner` atomic or adding a lock, because the value never changes after setup. I'll add a comment in `Make` explaining why the ordering matters. Outputs also go through `Make`, so they now get `owner` as well. As far as I can tell nothing reads it on outputs, so that is harmless, and the field comment should no longer say it is for inputs only. The assignment in `NewInput` is removed. A test should open an input under a thread sanitizer and check that no race is reported. It should also check that the first callback sees a non-null `owner` equal to the backend's state.